The menus' music is much louder than the flight's sounds. One master volume setting can't suit both: the engine loop in the cockpit is barely audible next to the music. The theme and war-zone tunes and the engine and afterburner loops should sit at comparable levels.

Each entry in effect_of's table carries a pair of numbers ahead of its synthesis lambda. The second looks like an output level. Row 0, the own engine loop, uses 0.7, and row 3, the afterburner loop, uses 0.8. The cockpit probably plays the engine at volume 30, about -11 dB, so it ends up far under music that the music generator normalises to a PEAK of 0.85. I'll raise both loops to 1.4 and lower the music's PEAK to 0.4. Changing only one side would push one of them toward clipping. I'll also note the cockpit's -11 dB in the engine row's comment.

Headroom still needs checking. The existing test that mixes engine, reheat, gun and an explosion has to stay below full scale with the louder loops. A new test should compare RMS levels on the mixer's 16-bit scale. The engine, attenuated to volume 30, should sit above 0 dB and under 10 dB below each of theme, syria, china and greek. The reheat loop at full volume should be within 6 dB of the music.